Opening a port still goes through a text round-trip. The command line already parses the line settings into a structured form, but PortSession turns them back into a "baud,parity,data,stop" string plus a bare handshaking integer. The port then has to parse and validate these again. That duplicates checks, gives a second failure path for settings that were already accepted, and keeps error messages that can never really fire. Opening should take the already-parsed line settings, including flow control, as they are.

Today PortSession::open and openDevice take a settings string and an int handshaking, and applyAndOpen feeds them to port_.setSettings and port_.setHandshaking. It writes its own error_ text when either is refused, and copies port_.errorString() into error_ on an open failure. The caller builds that string with options.line.toString(), so the text is just re-serialised LineSettings that parsing has already validated. The two refusal branches exist only because the port interface speaks strings and integers. I'd rather move that interface to LineSettings, with flow control as a field of it, than keep the strings and harden the parsing. Once the type can only hold valid values, there is nothing left to refuse.

With setSettings taking a LineSettings and returning nothing, applyAndOpen just sets it and opens. The only failure left is the open itself, so error_ can go and errorString() becomes port_.errorString(). CliProgram passes options.line directly. The fake port stores a LineSettings, and the QtSerialPort tests lose the malformed-settings and unknown-handshaking cases and build their line from parsed text plus a FlowControl. Tests should still pin down that the termios match the requested framing and flow control, and that a failed open reports the port's own error. Any other callers of the old signatures still need a look.